At start-up the engine lists every installed font face, builds the catalogue and picks each text style's face, even when a run never draws text or asks about a face. That is wasted start-up work, and it also means the "no Japanese font is installed" warning is printed whenever the program starts. I want the face list taken only when something first needs a face: a face name, index, count or pitch, or choosing a face. The styles should then get the same faces and the glyph cells the same face name as today. The warning should still appear exactly once.

Today start-up builds the catalogue and then calls InitTextStyles, which empties every glyph cell through EmptyCell. EmptyCell copies GetStyleFaceName() into the cell, and that reads the current style's face from the filled catalogue. The catalogue side is becoming lazy. Start-up will only mark it pending and reset the styles, and EnsureFontFaces will take the list, choose each style's face and write style 0's face name into the cells that are still unkeyed. So every reader in this file has to call EnsureFontFaces before it touches the catalogue or a style's face: SetStyleFace, SelectStyleFaceByName, GetStyleFace, GetStyleFaceName and GetStyleFacePitch.

EmptyCell is the exception. If it kept calling GetStyleFaceName, InitTextStyles would take the faces during start-up, which defeats the point. Instead it reads g_fontCatalogue directly. While pending, or when the face index is out of range, it leaves faceName empty, and in the pending case EnsureFontFaces fills it in later. In GetStyleFaceName the order matters. GetFontFaceName ensures the faces too, but its argument Current().face is read before that call runs. I ensure first so that the face just chosen is the one read, not the pending 0. There is no recursion: EnsureFontFaces resets the catalogue, which clears pending, before it calls SelectStyleFaceByName. It also restores the current style when it finishes.

A test should build the catalogue and only then set the face list, set a style's size and select that style. The first GetStyleFaceName should return the fallback face, with the current style and size unchanged. After that, the count and style 0's face should be right and every cell should carry that face name. The warning test should check that later readers print nothing more.